When a denser image file is brought down to the scale being shown, its reduction blurs edges. The reduction averages the area each new pixel covers, so an edge that lands between two new pixels becomes a soft two-pixel ramp. At fractional scales such as 1.5 this always happens to some edges: a one-unit tab rim is a pixel and a half wide there. Screens drawn from dense artwork then look duller than the 1x screen. Reduced images should keep their edges nearly as steep as the source's, without changing how images are enlarged.

Today `loadImageAtScale` picks a file of some density. If that density is above the shown scale on either axis, it calls `resampleImage` once to bring the image to `pixelEdge` of the unit size at the scale, so the result is drawn pixel for pixel. `resampleImage` builds its per-axis footprints with `footprints(from, to)`. These are box weights covering the area of source pixels under each new pixel, and the accumulated sums are rounded and clamped to 0..255. That averaging is what softens things. A sharp transition whose position falls inside a new pixel's span gets a weight in proportion to the covered area, so the edge becomes an intermediate value. Integer ratios hide this; 1.5 exposes it every time.

I want a reduction that preserves the step, and a windowed sinc does that. I'll use Lanczos with three lobes. It returns 1 at zero and 0 beyond three, with the usual guard against dividing by zero near the centre. The kernel is stretched by `max(1, step)`, so when reducing it spans three destination pixels' worth of source on each side, centred at `(i + 0.5) * step`. The reach runs from the floor of `centre - reach` to the ceiling of `centre + reach`, clipped to `[0, from - 1]`. The weights are normalised by their sum, so truncation at the borders still integrates to one. They are stored as floats in the same `Footprint` shape the accumulation loop already consumes. That lets me reuse the whole `resampleImage` accumulation loop unchanged.

I won't replace the area filter outright. `resampleImage` is also documented as what enlarges a file of smaller density, and other callers may rely on plain averaging; that still needs a look. So I'll keep the area path under the same public name, rename its footprint builder to `areaFootprints`, and move the body into an anonymous-namespace `resampleWith` that takes the footprint builder as a function pointer. A new `reduceImage` passes the Lanczos builder, and only the dense-file reduction in `loadImageAtScale` switches to it. I'll update the header comments to match: `resampleImage` as the area average, `reduceImage` as the Lanczos reduction.

The catch with Lanczos is its negative lobes. They ring and overshoot on both sides of an edge. The existing clamp to 0..255 handles out-of-range bytes, but the pixels are probably premultiplied. A ringing colour channel can then end up above its own alpha, for instance next to a transparent border, and that is not a valid premultiplied pixel. After the accumulation I'll cap each of the three colour channels at the pixel's alpha. For the area filter this should change nothing. Each source colour is at most its alpha, the weights are non-negative and shared across channels, and rounding is monotone, so the cap costs nothing on that path.

On the test side, the sharp-screens test already compares edge steepness of the scaled frame against 1x. `edgeSteepness` needs rethinking: edges are lines, so at scale s they occupy s times the pixels while the box grows by s squared. The fixed 99.5th percentile would therefore sample weaker steps at higher scales. The share should become 0.5 % divided by s, with the rank clamped below the step count.

Even with Lanczos, a one-unit line at 1.5 has one edge straddling pixels, so non-integer scales get a slightly looser ratio than the 0.9 used at whole scales. The mean-difference limits should be set per screen, since hinted text drives the difference. The test should pin down that reduced screens stay close to 1x and keep their edges steep at every scale.